The test MariaDB server can be stopped cleanly, frozen and resumed, but it cannot be made to die abruptly the way a crashed server does. Tests need a way to end it hard and then bring it back with Start, so they can check behaviour after a real crash.

Today the server wrapper has Stop, which shuts the server down in an orderly way and resets process_. It also has Freeze, which uses SIGSTOP to imitate a hung server. Neither gives an abrupt death, where the server gets no chance to flush or close connections. I want a counterpart to Stop that sends SIGKILL. I send it to the negative Pid so the whole process group dies, in case the server runs helper children. Then I wait on the child so no zombie is left, and reset process_ so Start can launch the server again on the same folder and port. If there is no process, the call simply returns, the same as when nothing is running.

The header needs a short comment saying that this behaves as a crash and that Start brings the server back. StartClient only gets a formatting reflow, with no change in behaviour. A test should kill the server in the middle of a workload, restart it, and check that the data survive and that clients recover.